Right now the program's interface language (Italian or English) comes only from the system environment when the program starts, and nothing lets the user change it. Users want to pick the language from the Preferenze menu and see it take effect straight away without restarting. The choice should be remembered for the next launch, and a command-line option should be able to override it.

Today main asks linguadisistema for the language from the environment and installs either the compiled English translator or Qt's Italian qtbase translation, once, at startup. After that the menus built by costruiscimenu from the MENU table keep the text they got at that moment. I am moving the translator handling into a function that can run again and that keeps the same two translators for the life of the program. Installing a translator makes Qt send LanguageChange, and the window has to respond to that by setting its texts again. For the menus, the simplest route is to walk MENU once more. For each entry I translate the title in the "Menu" context, then look up the QMenu or QAction by objectName and set its title or text. Rebuilding the menus instead would cost us the existing objects and their connections.

I am adding a Lingua submenu under Preferenze with entries for Italiano and English. These two labels are left untranslated on purpose, so each language can always be found under its own name. I don't wrap them in QT_TRANSLATE_NOOP, but translate("Menu", …) on a string with no entry simply returns it unchanged. The clic handler saves the choice, then installs the translator. changeEvent calls ritraduci only once caricato_ is set, and ritraduci marks every Voce as new and calls sincronizza so the captions and tooltips are set again too. main needs a --lingua option, and senzafinestre must skip its value so it is not counted as a file. A test should switch the language and check that a menu title, for example mnuGuida, changes while the two language entries stay as they are.